The `--info --json` output uses keys with spaces, such as "frame rate" and "whole frames", which are awkward to use from scripts and jq. Rename them to snake_case. Also add machine-readable numeric seconds for duration and frame interval, so consumers need not parse the human-readable strings.

Today the JSON form of `--info` mirrors the text labels word for word, so keys come out as "frame rate", "frame rate note" and "whole frames". That is fine for a reader but clumsy for any consumer: jq needs bracket quoting, and most languages can't map such keys onto fields. The duration and frame interval are probably only available as formatted strings like "h00 : m00 : s00 : ms160 : f4" or "40 ms", which nobody should have to parse. I'll switch every JSON key to snake_case and keep the human strings under "duration" and "frame_interval". Beside them I'll add "duration_seconds" and "frame_interval_seconds" as plain numbers. The text output keeps its spaced labels.

The tests should pin exact lines for the 4-frame clip at the default 25 rate: "whole_frames": 4, "duration_seconds": 0.16 and "frame_interval_seconds": 0.04, with the note and the string forms. Number formatting matters here, because 4/25 must print as 0.16 and not with trailing float noise. The Measure JSON test also needs the new key names and double comparisons. Other tests or docs that read the old keys still need a look.